When a draw import meets files that yield no draws, the result is muddled. The summary box lists "unrecognised files", but for a file that could not be read it prints the whole error text instead of just the name. The dialog's list then tacks "soubor neobsahuje tažená čísla této hry" onto every entry, so a damaged dBase file shows its real error followed by a second, wrong cause. The summary should name only the files that gave no draws. The list should say once, and correctly, why each one failed.

Today `DrawImportReport::unrecognised` is a plain QStringList, and `ImportDrawFiles` fills it in two shapes. When reading throws (`KvelorError`, `bad_alloc`, any `std::exception`), the entry is "name: cause". When the file parses but gives nothing, the entry is the bare name. Consumers cannot tell the two apart. `DrawImportSummary` joins every entry with commas, so an error text lands in the middle of the file-name list. The dialog's `Button2Click` wraps every entry in "%1: soubor neobsahuje tažená čísla této hry", which doubles the cause for read failures and is false for them.

I want to keep the name and the cause as separate fields: a small struct with `fileName` and `cause`, and a `std::vector` of it in the report. Every unrecognised file then carries a cause. For the parsed-but-empty case I give it a named constant `NoDrawsCause`, so the dialog's hard-coded string goes away and the tests can refer to the same text. I could have split the existing strings at ": " instead, but an error text can contain that separator too, and keeping the data structured avoids guessing. Two helpers derive what callers need: `UnrecognisedNames` for the summary and `UnrecognisedLines` ("file: cause") for the dialog list. The summary then switches from `isEmpty()` to `empty()` and joins only the names.

The dialog now adds `UnrecognisedLines(report)` directly. The existing import tests compare `unrecognised` as a QStringList, so they have to move to the helpers, and the corrupt-dbf test should check the names and each cause separately. A dialog test should import one plain note file and one dbf whose header claims more records than it holds. The summary line should read "Nerozpoznané soubory: poznamky.txt, rnd.dbf", and the list should hold exactly one line per file with its own cause.